Records can now be sent to a shared store, but the status bar never says whether any are still waiting to be sent. A user could close the program without knowing that backups have not reached the shared store yet. The status bar should show how many records are waiting, and only when some are.

At the moment TStatusPanels lays out a stretching hint label on the left and, as permanent widgets on the right, the progress panel and the cancel button. It then fixes the bar's minimum height from its size hint. Nothing in it reports the records store. The main window now picks a records store through UseRecordsStore, asks Records()->Waiting() for a count, and needs somewhere to show that count. I'll add a QLabel as one more permanent widget, placed before the progress panel so it sits left of the command panels. I'll give it an object name so tests and stylesheets can find it. A WaitingLabel accessor lets tests inspect it.

ShowWaitingRecords(count) sets the translated text through TrQ("Window", …) and hides the label when the count is zero. That way an empty or purely local store adds no noise. The label starts hidden, and it is created before the minimum height is computed, which should leave the height as it is. A test should pin down three things: the label is hidden at zero, it is visible for a positive count, and its text carries the number.